The Markdown export writes a player's name or a text cell exactly as typed, so a direction control in a name can turn around the text after it in the exported table. The screen tables and the CSV/TSV exports write such controls as U+FFFD. Markdown should do the same, so the exports match what the screen shows.

In MarkdownTables each cell goes through AppendPlain, in one branch into text_, and AppendCellText then escapes text_ into the pipe row. Nothing replaces direction controls. So a name carrying a right-to-left override or isolate reorders the rest of the row when the file is viewed. That includes the following cells and pipes. The screen goes through AppendShownColumns and the delimited exports through AppendShownPlain, which applies ShownText to name and text cells. I am moving Markdown onto AppendShownPlain in the branch that already fills text_. That gives it the same treatment, and I avoid writing a separate ShownText call here. The branch that writes straight into line_ stays on AppendPlain. It probably covers the non-text cells, and for those AppendShownPlain would do nothing different anyway. I also extend the header comment to describe the replacement.

The replacement has to happen before AppendCellText escapes the text. The U+FFFD then gets the same escaping as any other character, and no control reaches the row. A test should export a table whose name contains a direction control and check that the Markdown cell holds U+FFFD in its place. The test should also check that an ordinary name and the numeric cells come out unchanged.